The film tool handles interrupted and failed runs badly. On Ctrl-C it only prints "resume with --frames N". The user then has to rebuild the rest of the command line by hand, and output and range are easy to get wrong. Its stdout is also cluttered with the program's loader chatter.

A disk that fills mid-run is not handled clearly either. The tool should stop at the first frame it cannot write and name that file with the system's reason. Everything written before that point must stay whole, and an MP4 must be closed and playable. No truncated or temporary file may be left behind. The tool should then print a full command that continues the run.

The current Ctrl-C test looks for "resume with --frames " in the error output. It reads the next frame number at a fixed offset of 21 past that match. That matches a hint that carries only the range, which is not enough. A user resuming a lossless, full-quality, seeded run at a custom size and fps must remember every one of those options, and must also avoid writing over the cut they already have. The hint should be a whole command: the film binary, a fresh output named cut-from-something, every option the run was given, and the range last.

I rewrite the Ctrl-C assertions around that. The test finds "resume with: " followed by kFilm and " --out cut-from-", then takes that one line up to the newline. It checks that the line contains "--size 96x64", "--fps 4", "--seed 3", "--lossless" and "--quality full". It parses the number after "--frames ". That number must be at least 1 and must still equal the frame count ffprobe reports for cut.mp4, so the interrupted file stays a playable film that ends where the resume begins. The same test also pins the quieter stdout. "compiling shader" must not appear, while the tool's own "flight " line must. This fits the other suites, where the program's lines are held back unless --verbose is given.

The full-disk case needs a small filesystem that really fills, so I use the shared FullDisk helper with a 200 KiB tmpfs. Mounting needs root, so the test skips when ok() is false rather than failing on ordinary machines. The directory listing must end up as exactly "cut.mp4\nfiller\n". The helper probably places a file named filler in that directory, and I still need to check that.

For PNG output into a frames directory with range 0:200, the tool must exit with status 1. The error must start "ERROR: cannot write '" followed by the frame path and must carry "No space left on device". The frame number sits after the 21-character prefix, the directory, and the 14 characters of "/frames/frame-", so I parse it at that offset. It must be greater than zero. The error must offer "--frames N:200" with N being that failed frame, and must repeat "--size 96x64". The directory listing must be exactly frame-000000.png up to the frame before the failure. That rules out both a cut-short file under the failed name and a temporary file beside it. To show the last kept frame is a whole picture, the test copies it out and decodes it, expecting a width of 96. It works on a copy because the image reader writes beside the file it reads, and there is no room on the full disk.

The MP4 case first clears the frames directory, then renders 0:300 into cut.mp4 on the same small disk. The error must name the file with "No space left on device". A line "cut.mp4 holds frames 0 to L" has to follow, and I parse L after its 26 characters. The resume range must start at L+1 and end at 300. ffprobe must count exactly L+1 frames, which proves the container was finalised rather than abandoned mid-write.

The tool itself has to change as well. It must build the full resume line, detect write failures per frame, and remove partial or temporary files. For MP4, it must close the muxer cleanly after the failed write. Those changes live elsewhere. Here I only need the new include of the fulldisk header.